The program cannot run: the window layer is a placeholder, and the entry function returns 0 right away. No main window is created and no message loop runs, so the game never starts up, never ticks and never shuts down. What's wanted is a real window layer. It should create a single main window and refuse to start a second copy of the program. It should pump messages and run the game's tick whenever the queue is empty. It should let other subsystems register dialogs and message handlers and hook suspend/resume. Tests need to be able to drive the loop without the real game.

Today the header declares only stdWinApp_Main, and its definition ignores every argument and returns 0. Nothing registers a window class, creates a window or calls into the game's startup or tick. The process starts and exits at once. The real window layer lives in another module. The header has to describe the whole surface before anything else can use it: the message loop and window procedure, dialog registration, the handler chain, and the display-mode, show and hide calls.

I'll keep all the loop's state in one global struct, stdWinApp_state. It holds the packed dialog array and its count, the main window, a chain of handler slots with an active flag, the activation flags (foreground, windowActive, appActive), quit/running/suspended, the frame metrics, and the suspend/resume callbacks. Keeping it in one visible struct lets tests and other subsystems inspect it directly, instead of each needing its own accessor. The limits are 16 dialogs and 16 handlers, so Add has to cope with a full table. The handler contract is that a non-zero return ends dispatch and the window procedure returns *result. That lets a handler swallow a message cleanly.

The loop calls the game layer: qxMain_Startup, qxMainState_Tick and qxMain_Shutdown. I could call those directly, but then a test can't run the loop without bringing up the whole game. So I'm adding a small table of three function pointers, set through stdWinApp_SetGameCalls. It defaults to the game's own functions, and passing null restores them. Main returns early if startup fails. It ticks only while no message waits, and it sets quit when it sees WM_QUIT. The entry point then has to call platWindow_Shutdown after Main. A second copy of the program is detected through FindWindow, both before and after CreateWindow, to catch the case where two copies race for the instance lock. That copy exits.

Tests should pin down several behaviours. A startup that fails returns without ticking. Ticks happen while the queue is idle. A posted quit ends the loop with the message's wParam as the code. Handlers run in chain order, and a non-zero return stops the chain. Removing a dialog keeps the array packed, and adding beyond 16 fails. Restoring the game calls with null brings back the defaults.